Saving and reading files still has four rough edges. A save killed half-way leaves its hidden temporary file beside the target for good. Reading a path that names a pipe hangs, and a device may be opened. Reading has no size cap, so a huge file is pulled wholly into memory. Saving over something that exists but is not a regular file, such as a device, puts an ordinary file in its place. Leftovers from an earlier run should go at the next start, without touching a save that is still running. Reads should accept only regular files, up to a limit the caller gives. A save should refuse to replace anything that is not a regular file.

Today `write` resolves the link chain and stats the target. It checks `access` only when the target is a regular file. It then creates a temporary ".name.XXXXXX" with `mkostemp`, fills it, syncs it and renames it into place. If the process dies between creation and rename, that hidden file stays. If the target is a FIFO or device, nothing stops the rename from replacing it. `read` opens the path at once with plain `O_RDONLY`, so a FIFO blocks waiting for a writer. It then keeps resizing by 64 KiB chunks until EOF, with no ceiling.

For the leftovers I need a way to tell a running save's temporary from a dead one. A clean-up at start could go by age or by a pid recorded somewhere, but both guess. I would rather have each save hold an exclusive `flock` on its temporary, and have the clean-up try `LOCK_EX | LOCK_NB`. Whatever it can lock belongs to nobody. I'll route `flock` through `systemCalls()` like the other calls, so a test can make it fail. There is a window between `mkostemp` and the lock in which another start's clean-up can unlink the fresh file. So after locking I `fstat` and retry if `st_nlink` is zero, giving up with EEXIST after ten tries. The lock must survive the descriptor being closed before the rename, so I `dup` a holder and close it only after the rename or the unlink. On a file system with no locks, the `flock` loop retries only on EINTR and then moves on, so the save still runs. The clean-up cannot lock there either, so it leaves such files alone rather than risk deleting live work.

The clean-up takes a folder and the target names. It matches entries of exactly ".name." plus six alphanumerics, the shape `mkostemp` produces, so it won't grab unrelated dotfiles. It also skips anything that is not a regular file owned by the effective uid, as seen by `lstat`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It unlinks only if the locked descriptor, the first `lstat` and a second `lstat` all agree on device and inode. That way a name that changed hands in between is left alone.

For reading I stat before opening, because opening a pipe waits and opening some devices has side effects. Then I open with `O_NONBLOCK | O_NOCTTY` and `fstat` again in case the name was swapped. The error text should be the EISDIR message for a folder and "Not a regular file" otherwise, which needs a `fail` overload taking a string. The caller now passes a limit. A file whose reported size is already over it is refused with EFBIG's text. Otherwise I read at most limit + 1 bytes. That extra byte catches a file that grew meanwhile, or a kernel file whose size says nothing. Every existing caller of `read` now has to pick a limit, and I still need to go through them.

In `write`, any existing target that is not `S_ISREG` is refused up front with that same text. The `access` check then applies to everything that reaches it.

Tests should pin these down. A save with `flock` failing with ENOLCK still succeeds. A hand-made ".Nolix.INI.a1B2c3" then survives the clean-up and the count is zero. With locks working, a leftover goes and a temporary held by a live save stays. A folder, a pipe and links to them are refused by both read and write without hanging. A file just over the limit fails with the EFBIG message, and one exactly at it reads whole.